A find over a large file's listing cannot be interrupted. A user who sends a stop signal has to wait until every page has been fetched. The find should notice a stop request and end promptly without running through the rest of the listing.

QrtFind walks the listing page by page. It starts at kPageFirst, then uses kPageAfter, and calls SqlListPage with kPageRows each time. It leaves the loop only on an error or when the pages run out. Nothing in the loop looks at stop requests, so a long search runs to the end. The natural place to check is the top of each iteration, before DynScope is opened and the next page is requested. Checking there keeps every page that was already fetched whole, and work already done is not thrown away partway through a page. Checking row by row inside the page would add cost and would break rows off from the page state. I'll call PlatformStopSignal from platform/stop_signals.h and break when it returns non-zero.

Breaking this way leaves e at its last value. That is probably 0, so the count and results gathered so far are reported as a normal, shortened find. I still need to check how callers expect an interrupted find to be reported, and whether the signal should be cleared afterwards. A test should raise the stop signal partway through a multi-page listing and confirm that the find returns before it fetches the remaining pages. It should also confirm that with no signal raised, the behaviour is unchanged.